tavrin-cli's query and view subcommands each write CSV in their own way, and neither gives the view window's exporter the same behaviour. When output fails, query only says it "cannot write the result" and gives no reason. Both subcommands should produce CSV through one shared path and report why a write stopped short.

Today query calls a cli-local writeCsv(rs, stdout, encoding) that returns a bool and takes only an encoding. The view listing module carries its own CsvField and WriteViewCsv, which write line by line through a callback. That makes two quoting implementations, and failures lose their cause. I am moving to the shared CsvWriter in analyzer/output, which takes CsvOptions and reports errorString(). In the commands header I declare writeCsv(std::FILE*, RecordSet&, const CsvOptions&) returning an empty QString on success, so query and view share one stdout adapter. I do this instead of having each build a QFile. The header now needs csv_writer.h and <cstdio>.

The adapter has to flush the stdio buffer before it wraps fileno(out) in an unbuffered QFile opened with DontCloseHandle. Otherwise earlier stdio output could land after the CSV, and stdout would be closed early. If the open fails, the adapter returns the QFile's errorString. Query should then complain with the path and the reason. The remaining runView call site still needs a look. Tests should pin quoting, CR LF endings, cp932 versus UTF-8, and the exact error text.